When an edit in one file moves a related note on another file's diagnostic, the server doesn't republish that file's diagnostics. This happens when the diagnostic itself stays put. The client keeps showing the note at its old line. Any change to a note's location or text should trigger a fresh publication.

In Refresh, each file's new diagnostics are compared against what was last published, and the file is republished only if they differ or the file was touched. The comparison helper SameDiagnostics checks message, severity, code and the place's line, begin and end. For related notes it compares only the count. If a duplicate-mission note shifts down a line because a blank line is inserted above it in another file, the count is unchanged. The diagnostic is then judged the same and nothing is sent.

I could extend the helper to walk the related entries. Defaulted equality on Place, Related and FileDiagnostic is simpler, though, and covers every field, including any added later. So I'll drop the helper and compare the vectors directly with !=. A test should open a file with a duplicate-mission note, then prepend a newline to the other file. It should expect a new publication whose range is unchanged but whose related location's start line has moved from 0 to 1.